Several single-statement `if` and `else` bodies in the edit control source are written without braces. The same is true in the sibling control files (IP address, button, static). The project wants every conditional body braced, so that adding a second statement later cannot fall outside the condition by accident and the code matches one consistent style. Please make every such body in CEdit braced. This includes the multi-line `SendMessage` call inside the `textChanged` handler. Behaviour must not change: validation, limits, selection, read-only handling and the `EN_CHANGE` notification should all work exactly as they do now.

Right now CEdit has a run of `if` statements whose bodies sit on the next line with no braces. This happens in `CreateNative` for the `ES_NUMBER` validator, in the null-edit early returns of `PreSubclassWindow`, `FollowLimit`, `SetSel` and `GetSel`, in the end-clamp inside `SetSel`, in the `if (CWnd* parent = GetParent())` notification inside the `textChanged` lambda, and in the `if (auto* edit = ...)` in `SetReadOnly`. Some of these bodies span several lines, such as the validator construction and the `SendMessage` call. Those multi-line ones are the likeliest to be misread, or broken when someone edits nearby.

This is a style-only cleanup, with no bug behind it. The sibling control files get the same treatment, including the `if / else if / else` chain in CStatic's `OnStyleChanged`, so the whole controls layer ends up consistent. For each statement I only wrap the existing body in braces. I am not restructuring anything. The declare-in-condition forms like `if (CWnd* parent = GetParent())` stay as they are because their scoping is exactly what I want. I also leave the early-return shape alone rather than inverting conditions, since that would muddy a purely mechanical change.

The care points are the multi-line bodies. The brace must close after the full `SendMessage(...)` statement, inside the lambda and before the lambda's own closing `});`, so that `FollowLimit()` still runs unconditionally first. In `SetSel`, the `end` clamp must stay separate from the following `start < 0` block, which already has braces. In `GetSel`, `start = end = 0` must still happen before the null check so callers get zeros when there is no native widget.

Nothing else depends on this textually. Existing behaviour tests for the edit control are enough, and they should still pass unchanged. Those tests should pin down a few things: a numeric-style edit rejects non-digits; typing sends `EN_CHANGE` to the parent with the control ID; `GetSel` returns zeros when there is no widget; `SetSel` with `end` out of range clamps to the text length; and `SetReadOnly` updates both the style bit and the widget. A formatter or lint rule that requires braces would probably help keep this from regressing, but that still needs a look at the project's tooling.